The sources are not laid out the same way everywhere. Some lines run past the column limit, access specifiers are indented differently from file to file, and include groups are separated inconsistently. The estate browse file should match the project's formatter style, like the other files, so diffs stay clean and reviewable.

In this file, the first statement of EstateCode and the concatenation in BrowseLine both run past the column limit the formatter enforces. The formatter wants each expression wrapped after the assignment or the `+`. The main header data/browse.h is also set apart by a blank line from the data/ and format/ includes that follow it, but the formatter's include grouping treats them as one block. That makes the file stand out when the rest of the tree is reformatted. Elsewhere, short function bodies go onto their own lines and trailing comments get realigned.

This is whitespace only, so behaviour must not change. EstateCode still takes the last 3 unpacked digits, and BrowseLine still returns an empty Text for any browse number other than 1 or 2. I'm letting the formatter decide the wrapping and not hand-tuning it, so it stays stable on future runs. No new test is needed. The existing browse tests should pass unchanged, and rerunning the formatter should produce no further edits.